The batch (command-line) run has no way to set the target reliability index β that the report shows. Users want to give it on the command line as a plain decimal above 0 and up to 10, and have bad values refused with an error that names the option. With --save it should be kept in the study, so a later --saved run reports the same target.

The study file can now carry a "target_beta" setting. It is read back with a fallback, and a value that is not a number above 0 and up to MostTargetBeta is rejected. The general form also stores the value, refusing 0, 12 or letters. The batch runner has no matching option yet. The other numeric options take decimal digits only, so --target-beta should follow the same strict form. Signs, exponents, commas, leading spaces, hex, an empty string, a lone dot and "1.2.3" all fail, not just what a loose parse would reject. The range check is also exact: 0 and 0.0 are refused because the bound is strictly above 0, and 10.5 is refused because it is above 10. Each refusal exits with status 2 and names --target-beta in the message.

The test should pin down all of that, plus the round trip. Running with 3.5 and --save writes a report containing "Target β 3.5000" and puts 3.5 under settings.target_beta in slope.study.json. A following --saved run, with no option given, reports the same target from the stored study.